Textured spans are slow on pixel-heavy scenes such as a receding floor or a large magnified billboard. The sampler fetches and decodes the same texels again for every pixel, even when neighbouring pixels of a magnified texture read the same 2 x 2 quad. It also reads a second mip level whose blend weight is zero. We want these large-triangle scenes to run faster while producing exactly the same pixels and leaving the same guest texel addresses in the record's rp123. That must also hold when the texture's memory overlaps the colour or depth bytes being drawn.

Today each bilinear or trilinear sample in SampleIn calls Quad<Wrap>. That resolves the quad's four texel pointers and stores their guest addresses into the record's rp123. AddQuad then decodes and weights all four texels. Along a row of a magnified texture, consecutive pixels often fall on the same quad, so the lookup, the stores to rp123 and the decoding are repeated for nothing. When the blend is zero, the trilinear path still reads and weights the second level's quad, and the nearest-blend path still reads the second level's texel. Both add nothing, since a zero weight contributes zero. The span also has no way to ask whether the unit's filter mode uses the level of detail at all. Modes 0 and 4 read level 0 only.

My plan is a per-row memo that the span passes into SampleIn. It keeps, for each of the two quads a sample may read (slot 0 for the first level, slot 1 for the second), the decoded lanes of the last quad and which texel and level it came from. The quad is identified by the texel the coordinate falls on, u >> (level + 16), and the same for v. An arithmetic shift keeps negative coordinates distinct. When the texel and level match, AddQuadAt reuses the stored lanes through AddWeightedLanes, which I am splitting out of AddWeightedQuad in the texel format code along with a LaneSums helper. This only works for decoders that expose Lanes. Others fall back to the old Quad plus AddQuad path, with or without a memo.

I cannot simply drop the rp123 stores, because callers may depend on the record's state after the span. So the memo remembers where the last quad was read, and LeaveQuad calls Quad once at the end of the row. That leaves rp123 as the per-sample path would have. The trilinear case with blend zero still has to record the second level's position as the last read, which PassQuadAt does, so the final addresses agree. Without a memo it calls Quad directly.

The hard edge case is aliasing. A texture can share memory with the colour or depth plane the row is writing, so a kept quad could go stale as the row draws. The memo takes the two written ranges. For each level it checks whether the level's whole byte extent meets them, and caches a per-level "apart" bit when it does not. If the level does meet them, it checks the four texels, allowing up to four bytes each. Any overlap stores kNone as the kept level, so the quad is read again at the next sample. A level whose base is null also clears the kept level and adds nothing.

Alongside, I am adding ReadsLod so the span can skip the level-of-detail computation for modes 0 and 4. The perspective divide in the span is being split into reciprocal, coordinates and lod for that purpose. The filter constants move ahead of the memo so ReadsLod can name them. The row rules in the span still need a look to wire in the memo, a Finish that calls LeaveQuad, and the bounds of the written bytes.

Tests should pin down that frames are bit-identical: the benchmark's CRC label per scene should not move. They should also check that rp123 after a row equals what the memo-less path leaves, and that a texture overlapping the target still samples freshly written texels. Blend-zero trilinear and nearest-blend should give the same colours as before. The new pixel-heavy benchmark scene should show the gain.